The example generator fails silently when it cannot write a piece file. Each piece file goes into the output folder, and if a write fails (a missing folder, no permission, a full disk), the only sign is a false result folded into the overall `ok`. Nobody is told which file failed. I want every piece file that cannot be written to be named on standard error, in Dutch like the rest of the tools' messages. While this file is open, it should also follow the project's current formatting, including the narrower line width the other sources now use.

Today `main` walks a fixed array of piece-file descriptions: the tetriamonds set, the doubled tetriamonds set, pentiamonds, hexiamonds, heptiamonds and the mixed 1–5 set. It calls `writePieceFile` for each one and ANDs the result into `ok`. `writePieceFile` opens `folder + "/" + name` in binary mode and writes every line that `pieceLines` produces, one per free polyiamond of each size with its label and copy count. It then returns the stream state. A failed open or write produces `false` and nothing else. The caller can't say which of the six files failed, so a user who gets a bad exit has to guess.

The fix belongs inside `writePieceFile`, right after the lines are written. If the stream is bad, I print the file name followed by ": niet te schrijven" to `std::cerr`, and still return the stream state as before. Putting the message at the point of failure keeps `main` as a plain chain of `&& ok`, and it covers every entry in the array without repeating a check at each call. I could instead make `main` report on a false return, but then the message would sit apart from the code that knows the name and the reason. I also want to see whether `writeBoard` already reports its own failures the same way. If it doesn't, it probably should get the same treatment. That needs a look before I decide how far to go.

Checking after the loop rather than after `open` is deliberate. A stream that failed to open stays failed through every `<<`, so one test after writing catches both an open failure and a mid-write failure. The returned value doesn't change, so the overall exit behaviour stays as it is. One edge case is a file whose write fails only when it is flushed on close, which happens after the check. That gap exists today as well, and I leave it alone.

I'm also renaming the description struct from `PieceFileSpec` to `PieceFilePlan`, along with the matching parameter and loop variable names `spec` to `plan`. This is readability only and changes no behaviour. The struct still holds a name, a list of sizes and a copy count that defaults to 1.

The rest is formatting so the file matches the project's clang-format settings at the shorter column limit. That means wrapping the long comment about the bottom corner triangle in `cutTriangle`, moving the `continue` onto its own line, packing the piece-file array initialiser into rows, and breaking the long `pentiamonds-house` call. None of this changes logic. The other sources reflowed to the same width (the tiling counter, the test helpers, the solver tests) are part of the same sweep and should stay purely cosmetic as well.

For tests, the generator's output contents don't change, so the example-count tests should pass unchanged. What I'd like pinned down is the new message: run the generator against a folder it cannot write into, then check that the exit status signals failure and that stderr contains a piece file name followed by ": niet te schrijven". Elsewhere, the solver's usage test grows a case where `--pieces=` with an empty value is treated as wrong use. That belongs to the solver's own argument handling, which I still need to confirm rejects it with status 2.